The grid-drawing code for search results and scripts relies on old-style unscoped enums with prefixed names: rkFileHeader for row kinds, slkFolders for script line kinds, ssAppend for script edit states, gcResults for grid content. The kes headers are moving to scoped enumerations, so this file has to follow or it stops compiling. The scoped form also stops these values from converting silently to integers or mixing with one another. The grid has to look and behave exactly as it does now. Row fills, column texts and the placeholder messages stay the same.

This file turns kes data into grid content. resultRowPieces switches on the kind of a kes::Row (file header, line, match, blank) to build coloured text pieces. resultRowFill gives file header rows kHeaderFill. scriptRowFill picks a background from the script's edit state and whether the line belongs to the current item. scriptColumnText fills the item-number, action and text columns. ResultsGrid itself tracks what it shows through m_content, which is set in showEmpty, showResults and showScript and checked in paintEvent.

All of these use unscoped enumerators in the kes namespace: rkFileHeader, slkNewItem, ssInsert and the like. The script header is switching ScriptEntryKind, ScriptLineKind, ScriptEditState and SaveAnswer to enum class with unprefixed names such as ScriptLineKind::NewItem and ScriptEditState::Viewing. Test code in other files already uses kes::Mode::Script, so Mode is probably being converted the same way. The names this file uses stop existing, so each use has to become the qualified form: kes::RowKind::FileHeader, kes::ScriptLineKind::Blank, kes::ScriptEditState::Append, and so on. The old rk prefix suggests the row-kind type is RowKind. I should confirm that its header really declares it that way.

The grid's own content enumerators gcEmpty, gcResults and gcScript follow the same pattern, so I'm converting them to GridContent::Empty, ::Results and ::Script for consistency. That declaration sits in the grid's header, and it needs the matching change to enum class. I could instead keep a local unscoped enum for the grid state only. That would leave the codebase half converted for no gain, so I'm not doing it.

The one place where the scoped form changes more than spelling is kActions[line.lineKind] in scriptColumnText. An enum class no longer converts implicitly to an index, so the lookup needs static_cast<size_t>(line.lineKind). This is still correct because the underlying values stay fixed: Unknown is 0 through NewItem at 7, matching the eight entries of kActions. The table has empty strings at indexes 0, 6 and 7, and the header keeps those explicit numbers. The switch statements keep their existing shape. resultRowPieces covers all four row kinds with no default, and scriptRowFill and the inner switch in scriptColumnText keep their defaults. Scoped enums don't change exhaustiveness warnings, so the behaviour carries over. Comparisons such as line.lineKind != kes::ScriptLineKind::Blank work directly on scoped values. The longer names push a few lines past the formatter width, so some ternaries and boolean chains wrap. That is only reflowing.

Other files have to change along with this one. The script header is already converted. The script tests change kes::ssAppend to kes::ScriptEditState::Append and slkFolders to ScriptLineKind::Folders, a test answer value becomes Answer::No, and the ScriptEntry initialisers use kes::ScriptEntryKind::FolderFile and kes::ScriptEntryKind::FindReplace. Anything else that names rk*, ss*, slk*, sek*, sa* or the grid's gc* values needs the same update. The compiler will list every remaining use.

Tests should show that behaviour is identical. The existing script-line-view expectations for each state should pass unchanged apart from spelling, and so should the main-window script tests that check scriptState and the item numbers. It would also help to check that scriptColumnText still returns "Folder(s):", "File(s)", "Find:", "Replace:" and "Options:" in column 2 for the matching line kinds, since the cast index is the only change that could shift a value. The Insert and Append placeholder texts and the header-row fill should also stay as they are.